"更新索引" in search does nothing once every catalogue has been fetched once, because catalogues the index has already seen are skipped. New lessons added to a catalogue later never reach the index. Pressing refresh should fetch every catalogue again so new lessons appear, while lessons already indexed are still not fetched again.

Right now SearchController::refresh hands SearchFeed::catalogueRequests() to enqueue, and enqueue skips any request whose requestKey is in m_seen. After a full index, every catalogue is in m_seen, so refresh queues nothing and refreshing() stays false. The existing test even asserts that. Catalogues are the place where new lessons show up, so the dedup is too strict for them. I don't want to drop the m_seen check everywhere, because lesson requests reached through catalogues must still be skipped when already seen. So I'll give enqueue an `again` flag, defaulting to false, and have only refresh pass true. The request budget limit still applies either way.

The header comment on refresh needs to say what it does now. In the persistence test I'll drop the token clearing. The reason to drop it: with no token, the refetch probably couldn't settle. After reload, the test should check that refresh sets refreshTotal to the catalogue count, that the controller settles back to the same entry count, and that refreshDone equals refreshTotal.